There is no way to turn a file's path into the name stored for it relative to a folder, in the Windows form (".\sub\a.pdf" inside, "..\other\a.pdf" beside). It must compare folders whole, so /data/proj is no prefix of /data/projects, and resolve "." and "..".

Today the path helpers go only one way. JoinPath builds a path from a folder and a name, and ToFileSystemPath turns a stored name into one the file system accepts by changing '\' to '/'. Nothing goes back from a full path to a stored relative name. Comparing string prefixes is the obvious shortcut, but it is wrong for sibling folders that share leading text. So I first bring both inputs through ToFileSystemPath, then use std::filesystem's lexically_normal and lexically_relative. These work on text only. canonical or relative would touch the disk and follow links, which I don't want for names that are only stored. The parts of the result are then joined with '\'.

Edge cases matter here. If one input is absolute and the other is not, I return an empty string, and also when lexically_relative gives nothing. The result gets a ".\" prefix unless it already begins with ".." as a whole part. That way a file named "..x" still gets the prefix. Tests should cover a file inside the folder, one beside it, the proj/projects case, backslash input, embedded "." and "..", and mixed absolute and relative inputs. The result for the folder itself should be pinned down as well. The implementation needs the filesystem include.